The commit step of the IMAP session has grown into one long block. It finds the Trash, checks that its name can be sent, picks move or copy-store-expunge, and works out how many messages were really removed when the connection drops, all inline with flags like RemovalOk and RemovalDone. It is hard to read and risky to change. I want the removal work split out so Commit reads as a short sequence, with exactly the same outcomes as today: refused removals reported, the note about deleted-but-kept messages, and the count of confirmed removals after a lost connection.

Today Commit collects the UIDs and message numbers marked for removal and then does everything inline. It looks up the Trash. It builds the quoted Trash argument and refuses if the name would need a literal. It chooses UID MOVE when there is a Trash and MOVE is advertised, and otherwise uses UID COPY when there is a Trash, then UID STORE of \Deleted, then UID EXPUNGE when UIDPLUS is there, or sets FCommitNote when it is not. If the connection dies partway, it counts the UIDs found in FExpungedInCommit or FMovedRanges. Two flags, RemovalOk and RemovalDone, carry the outcome down to the logout handling. The nesting is deep enough that it is hard to see which path sets FRefusedRemovals, which clears the note, and which returns early.

My plan is to move the protocol sequence into a private Remove that takes the UIDs and returns false on a refusal or a death. The UID counting after a loss goes into a const ConfirmedBeforeLoss. Commit keeps the bookkeeping that belongs to it: FRemovedCount, FRefusedRemovals, clearing the note on refusal, and the logout handling. One flag, Removed, replaces the two. I could keep a single function and flatten it with early returns, but the early returns would have to reproduce the refusal bookkeeping at each exit. Splitting along the line between sending commands and recording results keeps that bookkeeping in one place. Both new functions need declarations in the class header.

Inside Remove, checking the Trash name comes first, before FCommitting is set and before FExpungedInCommit and FMovedRanges are cleared. Currently those sets are cleared even when the name is refused. That difference does not matter, because the sets are only read after a death during the commit, and a name refusal is not a death. Remove sets FFailure.CommitSent only when the session is dead after the steps run. So when FindTrash itself fails, Remove returns before that point and CommitSent stays as FindTrash left it. Commit then returns false without counting anything, as today. When FindTrash fails without a death, Commit records FRefusedRemovals from Numbers and clears the note, which was already empty because Commit clears it on entry. That matches the present result.

The copy path has to stop after a refused COPY. Chaining the later steps with Ok && keeps STORE from being sent, and the note is written only when STORE succeeded and UIDPLUS is absent, as today. For the logout failure, RemovalDone used to be true exactly when there were UIDs and every step succeeded. Removed starts as true and stays true when there are no UIDs, so the equivalent condition is !Uids.empty() && Removed. Getting that wrong would wrongly mark RemovalConfirmed on a commit that removed nothing.

After the call, Commit checks Dead() first. If CommitSent is set, it stores ConfirmedBeforeLoss in FRemovedCount; either way it returns false. Otherwise it sets the full count on success, or records the refusal and clears the note. The saved Refusal is put back into FFailure after a clean logout when the removal was refused. I am also adding a short comment at the top of Commit saying that UIDs another client expunged in the meantime are not requested again, since the collection loop skips them.

Tests should pin down each path's observable results rather than the structure. They should cover a MOVE server, a COPY server with and without UIDPLUS (checking the note text and the no-Trash variant), a refused COPY where no STORE follows, a Trash name needing a literal, a FindTrash refusal, a connection lost midway with a partial FRemovedCount, and a logout failure after a successful removal.